The trailing comments on the fields of PlannedFamilyAlias and PlannedBundle don't line up, and a long record(...) call in the plan builder is wrapped in a way the project's formatter would not produce. Bring both into the formatter's style so they pass a format check and later edits don't bring in unrelated whitespace churn.

In PlannedFamilyAlias, the comments after native_product and logical_family begin one column earlier than the comment after variable_patterns. In PlannedBundle, the comment after planned_product is padded to a column that doesn't match the two CanonicalBundleDescriptor fields beneath it, whose longer declarations push their comments further right. That is probably why a formatter run, which aligns trailing comments across consecutive lines, would move them. In the builder, the record call that builds the PlannedFamilyAlias is broken after its first arguments instead of placing the aliasing construction on its own line. I'll let the formatter's output decide all of this rather than hand-tune the columns. Hand alignment would drift again the next time a field is renamed.

This is a whitespace-only change. The types, field order, default initialisers and the defaulted operator== all stay exactly as they are, and so do the builder's dedup-and-sort logic and its arguments. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean format check covers the rest.